Two faults in the main window. First, pressing a key while a combo box's drop-down is open does not behave as on Windows. The list should close and give the mouse back, and nothing else should happen: no click on a focused button, no change of selection, focus unchanged. Tab is the one exception: it should still move on from the box. Second, when the stored window height is taller than the screen, maximizing and then restoring makes the screen-limited height count as the user's. The taller stored height is then overwritten on close, and it should be kept.

Today `TabKey` takes the focused control, gives it `EventTab` through `DoOnEvent`, and if that isn't consumed calls `TabMove`. `KeyEvent` works out the focused, enabled, visible control and, for a button, turns Space or Return into a press on key down and a click on key up. Neither looks at whether some combo box under the window has its list open. So with a drop-down open, Space on the About button clicks it, Down steps the box's selection and fires `OnChange`, and Tab moves focus while the list stays up, holding capture. I want the Windows rule: a key down while a list is open goes to the list first and closes it.

I'll add a small recursive search over `FirstChild`/`NextSibling` for a `ctrlComboBox` whose `IsOpen()` is true. Then I close it through the box's own `Opened(false)` rather than hiding the popup by hand, because that path already releases the mouse and clears the popup. The catch is that closing moves focus to the box's parent, and an edit losing focus may destroy a control. So I hold the focused control's `Life()` weak pointer, and afterwards put focus back only if it still exists and `ctrlFocus` moved. In `KeyEvent`, if a list was closed on `KeyDown` I return true and clear `keyButton_` and its life, so a later key up clicks nothing. In `TabKey` I close first, check the life again, and then continue to `EventTab` and `TabMove`, so Tab still advances from the box. Closing in one shared place is better than teaching each control about open lists.

The height fault is in `ViewHeightKeep`. On the maximized branch it unconditionally sets `viewHeight_ = RestoreHeight()` and zeroes `viewHeightLimited_`. When the stored height was cut to fit the screen, the restore height is exactly that limited value, so it becomes the user's height and is what gets saved. The fix is to adopt `RestoreHeight()` only when it differs from `viewHeightLimited_`. A real user resize then still counts, and a restore to our own limit does not.

For that comparison to hold, `viewHeightLimited_` has to equal what the window actually got. If the screen is lower than the window's least height, `PositionSet` yields a taller window than asked. So when the limited value differs from `viewHeight_`, I record `Height()` instead. `HeightOnScreen` also picks the monitor with `MonitorFromWindow` nearest. I'd rather use the monitor under the client's top-left corner, the one the window is kept on, through `ScreenWorkArea(left, top, area)`. That helper's area needs a +1 in the bound, probably because its rectangle is inclusive. I still need to check its convention before relying on that.

The first test opens the connection-type box with each of two controls focused and sends one key per case. It then pins: the list closed, no popup, no `GetCapture()`, no `CaptureOwner()`, selection unchanged, zero `OnChange` calls and zero About clicks. It also pins focus: Tab in the box lands on the next tab stop, and Down in the box, Space on the button and Return on the button all leave focus where it was. Wrapping `OnChange` around the original handler keeps the box working while counting calls.

The second test stores a height 12 pixels taller than the primary work area, with the window placed 30 below its top. It connects and streams a recording, then checks the shown height is below the stored one. It maximizes and restores, waiting on `State()` each time, and expects the same limited height afterwards. After `Close`, the registry must still hold the original taller value.